Two audio tests, the loop-seam test and the sound-output test, each carry their own copy of a loop that measures the loudness (RMS) of a sample stream in fixed windows. Give them one shared helper in the test support header so the measurement stays identical and new audio tests can reuse it.

Today the LoopSeam and SoundOutput tests each compute per-window RMS inline. They walk the int16 samples in steps of `window`, keep only whole windows, sum the squares as doubles and push sqrt(sum / window). The only difference is the window size: 2 * 220 in one and 2205 * 2 in the other. I'll lift that loop into the shared test header beside ExpectInOrder as an inline function in zvtest that takes the samples and the window and returns the vector of RMS values. I'm making it a plain function rather than a class or something tied to the disk-capture object, because both callers already hold a sample vector. The header needs <cmath> for sqrt.

The edge cases must behave as before. A trailing partial window is dropped, because the loop condition is at + window <= size. Squaring in double avoids overflow. I'll divide by double(window) so the result matches the old integer-to-double promotion. A window of zero would loop forever, as it did before. Both callers keep their assertions unchanged, so their current thresholds continue to check the helper.